When a headless fetch stalls or is interrupted by a signal, stopping the download can make the download object report back to the fetcher. That late notification can reach code that has already settled the outcome. The run should end with exactly the stall or interrupt result and message.

In onTimeout and in interrupt, HeadlessFetch calls m_download->stop() and then calls finish() with TimedOut or with an "interrupted…" text that includes the received and total counts. The fetcher stays connected to the download's signals the whole time. Stopping a running MediaDownload probably emits a state change, an error or a finished signal, either right away or from the event loop. That would drive HeadlessFetch's own slots after it has chosen the outcome. This could make finish() run twice or replace the stall/interrupt message with a generic failure. The early-return guard at the top of onTimeout suggests the code already worries about re-entry.

The fix is to call m_download->disconnect(this) right before stop() in both places. This cuts only our connections, so other listeners keep theirs and the ".part" file is kept as before. A "finished already" flag checked in every slot would also work, but it is more scattered. I still need to check whether other stop() paths need the same treatment. A test should stall a download and check that finish is reached once and the TimedOut message is intact. A second test should do the same for a signal during a running download.